The service reads its auth and alias files no matter who owns them or who can write to them or to their folders. Anyone able to change one of those files or folders can add a user or have commands run. It should refuse such files, as OpenSSH's StrictModes does.

Today read_regular_file opens the path, checks that it is a regular file and reads it to the end. It never looks at who owns the file or its folders, or at their write bits. The trusted-folder code already checks each folder component for owner and mode, and open_trusted_file extends this to the file. So I am adding a read helper next to read_regular_file that opens through open_trusted_file and hands the released descriptor to read_to_end. I am not adding ownership checks to read_regular_file, because then two sets of rules would drift apart.

Callers such as read_auth_file already prefix the name. So for ENOENT and similar errors the text is just errno_text, and a FIFO gives "not a regular file". A refusal (EPERM or ELOOP) keeps the reason, because the component it names may be a folder and not the file. The auth and alias loaders should also reject an untrusted folder up front with find_trusted_dir. The settings file loader probably needs the same switch, which I still need to check. Tests should pin down these error texts.